The pen-stroke, bucket, typing and arrow-tool code in TTmExeDM all go through one catch-all EngineHost() object. They use it for posting commands, for the shown board, for board-to-window origin and scale, for hit testing, for window pointer and editor state. That ties every tool to the whole engine host. Each call site should depend only on the narrow service it actually uses, with no change in behaviour.

In this file, Post forwards every command through EngineHost().PostCommand. FinishPenStroke, for a text stroke, takes the shared host once. It asks whether a board is shown, adds BoardOriginX/BoardOriginY to the stroke-bounds centre and calls HitTestVisibleParts(cx, cy, true) to find the target part. All of that comes from the single TEngineHost. I'm splitting it by role. Command posting goes to EngineCommandQueue(), the shown board to BoardPresenter(), origin and scale to BoardWindowMapping(), and hit testing to PartHitTest(). I prefer narrow accessors over passing a trimmed host reference around because the sibling files use the same split. Each call site then names exactly what it needs.

The logic must stay identical. The centre is still the midpoint of StrokeBounds plus the board origin, and the visible-parts flag stays true. SelectPart still fires only when a target exists, nothing moved, and SimMainF is set. The other files need the same treatment: BoardEdited moves to WindowState(), PointerOverWindow to WindowPointer(), and RunPendingCommands and SetPartsChanged move to their new owners. A test should check that a text stroke over a visible part still posts EditTextPart with that part as argument, and falls back to PressPart when no board is shown.